Two matcher classes in this file each carry their own private, word-for-word copy of the hash used to fingerprint a key's pieces. Only the name of the length parameter differs. This duplication invites drift: if one copy is tweaked and the other isn't, the two matchers would quietly fingerprint pieces differently. There should be a single shared definition, with behaviour unchanged.

Right now each of the two classes has a private static `pieceHash(length, s, text)`. Each seeds an FNV-1a style 64-bit hash with the offset basis, XORs in the length shifted left by 32 and the piece index `s`, then folds in each `QChar`'s unicode value by XOR and multiplying by the FNV prime. The bodies are identical apart from `len` versus `length`. Equal hashes only make candidates, and verification then checks them. So the hash just has to be deterministic and consistent within each matcher. Keeping one definition still guards against a later edit landing in only one copy.

I'm hoisting it to a free function near the other shared helpers, just above `Stamps`, and keeping the signature and arithmetic exactly as they are. The two `pieceSpan`-style helpers look similar too, but they compute `start` and `size` through slightly different expressions (`parts - longer` inline versus a named `smallCount`). I'm leaving them alone rather than widening the scope. The call sites are unqualified, so they should resolve to the free function once the static members are gone. I should confirm nothing calls `Class::pieceHash` qualified. If the file is meant to keep this internal, an anonymous namespace or `static` linkage is probably worth checking. A test only needs to show that both matchers return the same matches as before, for example on keys whose lengths split into uneven pieces.